When a file can't be opened for playback, the user gets a reason in English, sometimes in FFmpeg's or the system's raw wording, and nothing explains it further. Users should see the reason in German and in the app's own words. The technical cause, naming the file, should go to the debug log so problems can still be diagnosed. This applies to single files and to stems.

Today AudioEngine::open catches a DecodeError. For protected content it throws drmProtected; for anything else it passes error.what() straight into EngineError::fileLoadFailed. Whatever the decoder says, English or FFmpeg text, reaches the user as is. The sample-rate mismatch check in load also throws an English message, and StemPlayer has two English messages of its own. I am giving DecodeError a German what() plus a separate detail() string that holds the technical cause. I keep the two apart rather than tacking the detail onto the message, because then the user-facing text stays clean. The engine's failure path then only has to log the detail before it throws.

I'll add a free function, logOpeningFailure, declared in the AudioEngine header so StemPlayer can use it too. It writes the file's name, the German reason and, if there is one, the detail in parentheses. It goes through DebugLog::logOnMainActor because opening may happen off the main thread. In AudioEngine::open, protected content keeps its own error and isn't logged. StemPlayer wraps its decoder construction, logs the failure and rethrows. A test should feed junk named .mp3 to the engine and pin three things. The engine error says "Audioformat". It doesn't contain FFmpeg's words. The debug log, after the event loop runs, has the quoted filename and the full detail.